Save slots, and probably the save and load screens, need a picture of the game as it last looked. In a window there is no good way to get that frame without the player's own menus drawn over it. A save should show the game's frame, not the menu that was open when it was made.

The devices already offer pixelAt, which gives one ARGB pixel of the last drawn frame, or 0 outside it or when none is kept. A generic readFrame on GraphicsDevice can fill a kWidth × kHeight buffer by calling pixelAt for every pixel. In the window that is probably a poor source: it may reflect only what was kept of the presented frame rather than the game alone, and calling it 640×480-odd times is wasteful. The window device already renders the game into impl_->gameTarget before the overlay goes on top, so I read that texture directly with SDL_RenderReadPixels in ARGB8888 and a pitch of kWidth * 4.

The render target is global renderer state, so I save the current one and restore it whatever the read returns. Without a gameTarget, or when the read fails, I return false so the caller can go without a picture. The target's alpha channel may not be 255, so I force 0xFF000000 on every pixel to match the documented 0xFFRRGGBB. The software device gets its own override that copies its frame. A test should check that the software readFrame equals pixelAt for every pixel and is fully opaque.